The launcher's Options page is still a stub: it only goes back to the main menu. There is no way to change display settings, remap keyboard or gamepad controls, or manage save slots. The save-file dialog already opens, but whatever path the user picks is thrown away, so a save can be neither exported nor imported. I want working display, controls and saves pages. Each save slot should offer export and import, with import asking for confirmation first. Every export or import outcome, success or failure, should be reported to the user as a status message.

Right now `options_page` only checks B or A and returns to `FrontPage::main()`, and its comment says the option rows come later. In the screen's `take_answers`, a finished `save_dialog` is reset and its answer dropped, again with a comment deferring exports and imports to the saves pages. `FrontEnv` can read a picked file through `read_picked_file`, which also covers content addresses, but it has no matching way to write one. So an export has nowhere to go even once a path comes back.

I'll declare the new page handlers in this header next to the existing ones: display, controls (taking the device), saves, a per-slot page, and an import confirmation. `slot_page` returns an `Expected` because it reaches the port. Options moves into its own source, and the shared `moved`/`pressed` helpers go into a common edges header. Writing goes through a new `FrontEnv::write_picked_file` callback rather than direct file I/O, matching the reader. That keeps content addresses working and lets the test environment back it with `base::write_all_synced`. The dialog's answer is routed by `save_dialog_kind`: a reserved value means import and anything else means export. Both paths end in a status message rather than an `Error`, because a failed write or a bad file shouldn't stop the launcher.

There are edge cases to handle. A cancelled dialog (an empty answer) must do nothing. The controls page must not be called while it waits for a key or button, or the pressed key would also count as navigation. Import needs confirmation before it overwrites a slot. Pointer hits on the Options rows now go through row ids, since the list changed. Tests should check that an export writes exactly the slot's bytes to the chosen path, and that a failed write or read shows a status message. They should also check that cancelling leaves state unchanged and that import happens only after confirmation.